Camera Roll and Photo Stream items keep whatever name the backup gives them, so a file that is really a JPEG but is named like "IMG_9001.html" or ".hta" is exported under that name. Opening it may launch something other than a picture viewer. Items whose extension isn't a picture or video should be named by their detected type instead.

Today attachments already get a name from detectedItemName, which swaps the extension for the one matching the detected bytes. Photo items probably take the plain entryName, so the extension is whatever the backup says. I don't want to switch photos over to detectedItemName entirely. IMG_0001.HEIC should stay as the phone named it, even when the detection says otherwise. So I'm adding a narrower rule to this header next to the other naming helpers. It takes the text from the last dot of the entry name and asks previewKindOf about it. If that is kPicture or kVideo, the name is kept; otherwise it falls back to detectedItemName.

Edge cases: a name with no dot at all gets the detected extension. A mixed-case extension like ".JpEg" must still count as a picture, which probably relies on previewKindOf ignoring case. The photo gathering in gatherPhotos still needs a look so it calls this helper for both Camera Roll and Photo Stream. A test should add JPEG bytes under .html, .hta, no extension, .HEIC, .mov and .JpEg, plus a Photo Stream .svg. It should then check the exact resulting names: IMG_9001.JPG, IMG_9002.JPG, IMG_9003.JPG, IMG_9004.HEIC, IMG_9005.mov, IMG_9006.JpEg and s.JPG.